Loading a description currently reports its outcome in a hand-made struct: an ok flag plus an error string that should only be read when ok is false. Other results in the codebase are moving to the shared result type. The description loader's outcome should use that same form, so callers get either the refused field captions or the parser's message, never both.

Today LoadResult is a struct holding a bool ok, an error string, and a refusedFields vector. Nothing ties the fields together: a caller can read refusedFields after a failure or forget to check ok. loadDescription fills it in piecemeal, setting error and returning early on each failure, and flipping ok at the end. CollectResult and ControlService::open are being moved onto the same shared Result template, so LoadResult should follow. I'll make it an alias, Result of a vector of captions and a string error, and include platform/result.h in the header. The refused captions stay a success value, not a failure, because refused fields do not stop the load.

loadDescription will return failure(...) at each of the four error points. The Walk class currently holds a reference to the whole result, so it needs to take just the caption vector instead. That vector is then returned on success. The tests should switch to checking truthiness, error() and value(). They should pin down that a field outside the image comes back in value(), named once each, and that each parser failure gives the full message.